The scan/import button reaches for the process-wide scanner singleton every time it detects devices, reads the scanner state, or starts a scan. It also writes pasted clipboard files through the global background runner. Because of this, the button cannot be built against a fake scanner or a test worker pool, and its real dependencies are hidden. I want the button's owner to supply the scanner and the worker pool when constructing it. A paste that finishes after the button is gone must still write its file safely.

Right now ScanImportButton goes to Scanner::shared() in five places. The constructor subscribes to state.changed() through it. openMenu() calls detect() through it. refreshItems() reads state.get() and devices().front() through it. runScan() starts scan() through it. runPaste() hands the file write to runInBackground. None of this appears in the constructor, so a test cannot give the button a scanner stuck in a chosen state or a pool it controls. Other classes seem to be moving the same way: the PAM authenticator and the screen-capture OCR code now receive a WorkerPool and call onWorker rather than runInBackground. The button should match them.

My plan is to take Scanner& and WorkerPool& as the first two constructor parameters and store them as reference members, scanner_ and workers_. Every Scanner::shared() call becomes scanner_, and the write goes through onWorker(workers_, ...). I'm using references, not pointers, because neither dependency is optional and the button cannot be reseated. The header's comment will say that both outlive the button's work. That is the contract callers must honour. I'll forward-declare Scanner and WorkerPool in the header so it doesn't pull in their full definitions.

The tricky case is lifetime inside the coroutines. runPaste takes a shared_ptr<ScanImportButton*> self, which probably lets the button null it out on destruction. Once the coroutine suspends on the clipboard read, the button may already be destroyed. Reading workers_ after that point would go through a dangling this. So I'll copy the reference into a local, WorkerPool& workers, at the very start of runPaste, before the first co_await, and use the local later. The pool itself outlives the button, so the local stays valid.

runScan reads scanner_ when it starts scan(). I should check that this happens before any suspension, or that the button is known to be alive at that point. The same applies to the scanCancel_ member read next to it. The signal connection made in the constructor is presumably dropped in the destructor, since scannerState_ is kept for that purpose. Every place that constructs ScanImportButton has to change to pass the scanner and pool. I still need to find those call sites; the window that owns the button is the likely one. Whoever owns Scanner and WorkerPool must keep them alive longer than any window.

A test should build the button with a scanner whose state it sets. It should confirm that refreshItems makes the scan item sensitive only in the ready state, and that the hint shows the first device's description, falling back to its name when the description is empty. openMenu should call detect on the scanner that was injected, not on a global. For paste, the test should drive it with a controllable pool, destroy the button while the clipboard read is pending, and check that the write still runs on that pool without touching the dead button.